When I press PROGRAM on the UPDATE page and switch the file dialog to "ALL FILE(*.*)", files without an extension, such as a firmware image simply named "firmware", do not appear, so I cannot pick them. "All files" should show every file, with or without a dot in its name. The dialog's two choices must keep their captions, "BINARY FILE(*.bin)" and "ALL FILE(*.*)", and the binary choice should still show only .bin files.

The open dialog for PROGRAM, OpenDialog1, is a non-native QFileDialog with two name filters whose captions carry their patterns in parentheses. Qt reads the pattern straight out of the caption, so "ALL FILE(*.*)" becomes the wildcard "*.*". Unlike Windows, Qt's wildcard matching requires a literal dot, so a name like "firmware" or "image" fails it and disappears from the list. The captions are what users have always seen, so rewriting the visible text to "(*)" or adding a third entry is not what I want. Instead, when the "all" entry is the one selected, the patterns the dialog actually filters by should match everything.

The simplest route probably is to react to the selected filter and put "*" on the dialog's file system model for the "all" entry. For the binary entry I leave "*.bin" as it is. I need to check that the code path that sets the filters at creation and the one that runs when the user changes the combo both end up with the corrected patterns. The first filter is the default, so there is no special case there. I also need to check whether other dialogs built the same way, such as the logo or picture dialogs, share the problem. The fix may belong in one helper.

The test should open the dialog by clicking btUpdate with a cancelled answer, then find the fileTypeCombo and the QFileSystemModel inside it. It should check that the captions are exactly the two strings. For each entry it should select the filter and match the model's current name filters against sample names. With the binary entry, image.bin is shown and "image" and notes.txt are not. With the all entry, image.bin, "firmware" and notes.txt are all shown. Matching against the model's filters, rather than the caption, is what catches the dotless case.